Glyphs with cubic curves, or with the extra flag bits the font engine sets on point tags (drop-out modes, touch flags), cannot be stored and read back. Packing copies the engine's tags as they are, and reading refuses any tag above 1, so such a record fails to load after it is written. I want every packed glyph to read back, and cubic outlines to be accepted. Records whose tags would leave the engine unable to walk a contour, such as a lone cubic control or a contour that starts with one, must still be rejected.

Right now `Pack` copies `outline.tags` straight into the buffer with `memcpy`. `IsValidData` then rejects any tag greater than 1. That check kills cubic controls (tag 2), and it also kills ordinary on or conic points that carry extra engine bits. So `Pack` can produce bytes that `Read` will not take back. The fix has two halves. `Pack` should keep only the curve kind, through `FT_CURVE_TAG`, because the other bits have no meaning in our store. The tag check should then allow values up to `FT_CURVE_TAG_CUBIC`. I keep the masking in `Pack` and not in the reader, so that what is written is already clean and `IsEqual` compares like with like.

Raising the limit to 2 is not enough on its own, because some tag sequences would then pass even though the engine cannot decompose them. I'll add a per-contour walk. A contour may not start with a cubic control. A run of conic controls must be followed by an on point, or else reach the end of the contour. A cubic control must have a second cubic right after it, and then I skip three points: the pair and the point it ends on, whatever that point's tag. If the pair is the last two points, it closes onto the contour start. A conic followed by a cubic fails. A single-point contour passes unless its tag is cubic. Because the walk indexes tags up to `end`, the end check must now also reject `end >= np` before the walk runs. Before, an overlong end only failed through the final `last == np - 1` comparison.

The tests should pin down both halves. A table of four-point contours covers a cubic pair inside the contour, a pair that closes it, a pair followed by a conic point, a leading cubic, a lone cubic in the middle and at the end, a conic before a cubic, and a conic run. Separately, packing an outline whose tags carry extra bits should store bare curve kinds, and a write followed by a read should return an equal glyph.